A no-proxy list that separates or ends entries with tab characters, as in "localhost,\texample.org\t", should still exempt example.org from the proxy. The site-choice test table should cover this so that tab-padded environment values are handled the same as space-padded ones.

The exemption table in the SiteChoice test already checks a comma-separated list with a space, "localhost, example.org", along with suffix, wildcard, case and empty-entry forms. Nothing checks other whitespace. A value taken from the environment or a config file can reasonably hold tabs, including a trailing tab. If the no-proxy parser trims only spaces, "\texample.org\t" would fail to match and the site would wrongly go through the proxy. Whether the parser already trims tabs still needs a look, and if it trims only spaces the trimming has to be widened to general whitespace.

I'm adding the case {"localhost,\texample.org\t", true}. It puts a tab both before and after the matching entry, so trimming on both sides is tested in one row. Putting the new row in the existing table means it runs through the same case-building loop as the other exemptions. It does not need a separate test. The table also currently packs several entries onto each line, so I'm putting one entry per line to keep it readable as it grows.